While the absorbance graph animates, the interface thread spins in a busy-wait on a millisecond clock and burns a full CPU core for the whole animation. The interface should still be held and take no input during the animation, but it should wait idle instead of spinning. Tests must still be able to inject their own clock.

Today the header exports DefaultMillisecondClock, a QElapsedTimer wrapped in a lambda. DrawAbsorbanceGraph falls back to it when no clock is given, and WaitUntil spins on it until each column is due. GraphPanel also stores that default and resets to it in setClock. Spinning is the only way to wait on an arbitrary std::function clock. With the real clock, though, I can sleep the thread until the deadline on std::chrono::steady_clock. So I am removing DefaultMillisecondClock and making an empty MillisecondClock mean "sleep on the steady clock". A test clock whose time advances only when read is still polled, because sleeping would never let it move. GraphPanel then keeps an empty clock by default, and setClock stores whatever it is passed.

A small pacer will measure from the animation's start, subtracting the test clock's starting value so both paths count elapsed milliseconds. It will use sleep_until against a fixed start rather than a chain of sleep_for calls, so the delays do not drift. The header comments need rewriting to match. The flush comment now also has to say the whole panel is flushed once the axes and older traces are drawn. Tests should pin down two things: an injected clock still paces the columns, and passing an empty function to setClock now selects the sleeping path instead of restoring a default clock.